Today a program that is handed an argument it does not take still starts. It only writes a line on standard error saying that it ignores the argument. A mistyped developer word, or any stray option, therefore runs the program for real. Run by a person at the wrong account, it leaves files the units cannot use afterwards. "--help" is also honoured wherever it appears, even beside other words.

The command line should be read as a whole. The program runs only with no argument, or with the developer word alone where the program takes it. "--help" or "-h" alone prints the usage and ends. A new "--version" alone prints the version and ends. Anything else is refused before anything is made, with status 2.

At the moment, start-up asks two separate questions. AsksForHelp looks for "--help" or "-h" anywhere among the arguments, and CheckCommandLine prints the usage when it finds one. WarnIgnoredArguments then names any arguments the program does not take, together with how the developer word is spelled, and the program carries on. The existing test has to call CheckCommandLine once with a lone argument, probably to set the title, and then capture standard error to see what was said. So a wrong word is only a warning, and a right word next to a wrong one is never refused.

The cause is this split. Because the warning is advisory, "quorlt" in lower case, or "QUORLT" given to a program that takes no developer word, still starts a real run and makes its files. Keeping the warning and only raising its tone would not help, and nor would adding a separate version check beside the help check. "--help --bogus" would still be answered as help, and the rules would stay spread across several functions. I'd rather have one pure function that reads argc and argv together with what the program takes, and returns a single request: run, help, version, or refused. It writes nothing and does not exit, so a table-driven test can pin it down directly, without capturing stderr or ending the process.

CheckCommandLine then acts on that request. Help goes to standard output and version prints the title and the version, both ending with status 0. A refusal gets a line headed by the title that quotes the words as given and says how the developer word is spelled. For a program that takes none, the line says it takes nothing but --help and --version. The usage follows on standard error, with status 2, and all of this happens before anything is made or opened. CheckCommandLine needs to know what the program takes, so it gains that parameter. Defaulting it to the developer word keeps the callers that take the word as they are. Programs that take none must pass it explicitly, and I still need to check each caller. The version string should come from the build, matching what the package carries.

The edge cases are worth listing. An empty argument is a word, not nothing, so it is refused. "-v" is not an alias for --version and is refused. Case matters, so "quorlt" is refused. "QUORLT" is refused where the program takes no word. Two words that are right on their own, such as "--version --help" or "QUORLT x", are refused together. "-h" still means help even for a program that takes nothing.

Other pieces follow from this. WarnIgnoredArguments and AsksForHelp go away, and every program's start-up has to move to the new call. The usage texts should mention --version. The wrapper that starts a program by name should pass these arguments through, so the program can answer or refuse them itself without a host folder. The package tests covering the wrapper need a look to match. The file's header comment should also say that start-up covers the command line now, not only --help.

In this file, the test becomes one table. Each case builds argv from a program name followed by the case's words, and the expected request is compared directly. Each case's words are shown quoted in the failure message, so it is clear which case broke. The separate help test is folded into that table. Since the words are now held in a vector of C strings, the array include gives way to vector.